Writing to the settings file can fail silently. The INI writers return a bare string, and several callers in the main window simply discard it. The user never learns that the chosen plan file or the remembered game-slip list was not stored. Write failures should reach the user through the same message path as other errors, with a clear error kind, and not as an ignorable empty-or-not string.

Right now IniDatei's schreibenText, schreibenZahl, schreibenBool, schreibenMehrere and sektionLoeschen each return a std::string, empty on success. In TFMain, BOpen1Click calls schreibenText and SpielscheineOeffnen calls sektionLoeschen, and both drop the result. A plain string carries no kind, so a caller that wants to report the failure has to wrap it in a Fehler symbol itself. The spielplan paths still report through a plain string and Dialoge::Symbol::Fehler, and move to Meldung and dialoge.zeigen alongside this. I want the INI writers to return Meldung as well, taken from common/meldung.h. The header includes it directly, so callers get the type without extra includes. The definitions all pass through atomarSchreiben's result, which probably already yields a Meldung, but I still need to confirm that.

The callers then hand the result straight to m_kontext.dialoge.zeigen. I assume zeigen shows nothing for an empty Meldung, and I need to check that. The comments keep the "empty on success" contract. The tests compare .text against "", and the read-only-directory test checks that art is Meldung::Art::Fehler and text is non-empty, while the old value still reads back. Other callers of these writers need a look too.